Starting the program feels slow because the built-in synthesizer is set up in the sound system's constructor, before the main window can appear. Loading the SoundFont and trying the audio drivers can take a noticeable while, and the windows wait for it. The program's own sound system should be able to set the synthesizer up in the background while the windows are made. Nothing asked of the built-in output in the meantime should be lost, and it should still behave as before once the synthesizer is ready or has failed. Tests and other callers that need it ready at once must keep today's blocking behaviour.

Today the SoundSystem constructor calls BuiltinSynth::Create and stores the synth and its status right away. Synth(), SynthStatus(), MapperName() and OpenOutput() then read synth_ and synthStatus_ with no synchronisation, because nothing else can touch them. The cost is that constructing the system blocks for as long as FluidSynth takes to load, and the main sound side constructs it while the windows are being built.

I will add an opt-in option, synthInBackground, and keep blocking as the default. When it is set, a std::jthread runs Create and hands the result to a single Settle function. The non-background path goes through the same Settle, so there is one place that publishes synth_, synthStatus_ and settled_ under a mutex and notifies a condition variable.

Callers then need different things. Synth() and SynthStatus() wait on the condition variable, so existing callers still get a definite answer. SynthSettled() is a non-blocking query. WhenSynthSettled() queues a callback, and Settle runs the queue on the setting-up thread after releasing the lock, so a callback can call Synth() without deadlocking. I considered polling from the UI instead, but a callback that the UI re-posts to its own thread is simpler.

For the mapper entry, MapperName() cannot wait without defeating the purpose. While the setup is running it reports the builtin name, on the assumption that FluidSynth rarely fails. After settling it drops the entry only if synth_ is null. OpenOutput(kMapperId) returns a DeferredBuiltinPort before settling. That port keeps what it is asked to play, and the UI later binds it to the real synth. If the synth failed, the mapper id falls through to the port list as before.

Teardown needs care. The destructor clears any pending callbacks under the lock, then joins the thread by assigning an empty jthread. setUp_ is declared last so it is destroyed before synth_ even without the explicit join. Copying is deleted because the thread captures this.

The main sound side also has to change. It sets the option, hands SoundServices a null synth with WaitForSynth, and on settle binds or releases the deferred port on the window's thread, guarded by a weak pointer. A test should pin down several things:
- In blocking mode, SynthSettled is true right after construction.
- In background mode, Synth() waits and returns the same pointer that the callback observes.
- A WhenSynthSettled callback registered after settling runs at once on the caller's thread.
- OpenOutput(kMapperId) before settling yields a deferred port.
- Destroying the system mid-setup neither runs the dropped callbacks nor crashes.